The helper that finds the processes serving a cipher folder lives only in the crypt engine tests. Other tests, such as the encrypted-folder and UI tests, also need to find or stop the engine behind a mount. It should be shared test support instead of private to one test file.

Right now EnginesServing sits as a free function inside the crypt engine test file. It walks /proc, keeps only numeric directory names, reads each cmdline through test::ReadAll, splits it on NUL bytes, and collects the pids whose arguments include the encoded cipher path. Other tests are being built around mounted encrypted folders, and some of them will probably want to check or stop the engine too. Copying the function into each of them would be worse than having one inline version in the shared test-support header. That header is in namespace bv::test and already has ReadAll and Leaks.

I am moving the function as it is, marking it inline and calling ReadAll without the qualifier. The header then has to include QDir, QFile and QList itself. The two calls in the crypt engine tests become test::EnginesServing. The match is on a whole argument only, so a longer path that starts with the cipher path does not count. The existing tests still cover the behaviour. One expects exactly one engine after mounting and kills it. Another expects at least one engine while mounted.